Drawing a picture that is one solid colour, with no mask or with a single uniform grey mask (a translucent fill), still builds and blends a full image every time. This is a common case and it should be cheap. The pixels on the target must stay exactly the same, including inside a clip.

Today Graphics::DrawPicture always asks NativeBridge::drawable for a QImage and hands it to QPainter::drawImage. For a masked picture, drawable probably composes the colour and mask planes into an image on each call. That is wasted work when both planes are known to be uniform. The planes already track a `uniform` pixel after whole-plane fills. So I can ask the bridge for the single premultiplied pixel the drawable image would hold. The colour is opaque under no mask, and under a uniform mask its alpha is 255 minus the mask's red value. If there is such a pixel, I fill the rect with QColor::fromRgba(qUnpremultiply(one)) instead of drawing the image. The bridge keeps the plane details, so the Graphics side only needs to include <optional>.

The risk is a rounding difference between fillRect with an unpremultiplied colour and drawImage of a premultiplied image. A test should compare the result against a real drawImage reference, pixel for pixel, over a varied ground. It should cover a range of greys including the extreme values 0, 1, 254 and 255, a case with no mask, and a drawing through a clip.